On touch screens and over remote desktops, a click arrives as a press and a release in the same instant. Clicks like that can be lost, so the palette may not open, a picture may not be chosen, or it may not be placed. Each such click should act exactly once, as a normal click does.

When a buttondown and a buttonup land in the same poll, the button may never read as down at any query. Code that checks ButtonDown(1) then sees nothing, and the click is dropped. The input layer should keep the press visible for one frame and then let it go. A release whose click has not yet been queried is held back until its own button is asked about. A focus loss clears the held-back click. The lower-level scripted-input tests already cover that behaviour, so here I want a session-level check that the palettes survive it.

The test sends three zero-length clicks, each with a frame's wait after it. The first is on kStructureButton, the second on picture 96 of kStructureLayer, and the third on cell(2, 3). Three things should be pinned down. The cell's under item is 96. carryLayer is 0, so the picture is placed rather than carried on. The run ends with exit status 3. That shows each click acted once: the choice did not repeat and the release was not lost.